In the inventory grid, the column widths do not fit the content well. The amount columns for purchases, sales and stock are too narrow, so larger totals get cramped or cut off. The product name and code columns also feel tight. Meanwhile the quantity, unit price and remarks columns take more room than they need. The grid should show full amounts, names and codes without the user having to resize columns by hand.

The columns() function builds the grid's column list with fixed default widths. Quantity and unit-price columns use 52, amount columns use 64, and the remarks column uses 80. Name and code use 110 and 90. The amount columns show two decimals and are summed in the footer, so their totals are probably the widest numbers in the grid and are the first to clip at 64. Codes and product names are also often longer than their columns allow.

I would rebalance the widths rather than only widening columns. That keeps the total width about the same, so the grid does not gain a horizontal scrollbar at common window sizes. Amounts go to 80, name to 120 and code to 110. To pay for that, the quantity columns drop to 48, unit price to 50 and remarks to 56. Even with three decimals, quantities should still fit at 48, but I want to check that against realistic values. The same rebalance also matches the shorter default row height being set in the grid, since both aim to fit more data on screen. Columns stay Interactive, so users can still resize them. A test, if one exists, should check the width of each column key and confirm that footer sums in the amount columns render without elision.